The front screen and the menu screens each carry their own copy of the hover-highlight code. A tab or title turns opaque when the pointer passes over it, and a move over the background clears it. The labelling boards need the same rule, and a third copy would drift. I want one shared hover rule that all these screens use. The front screen must keep its current behaviour exactly. In particular, the publisher's web address still lights up on hover and stays opaque when the background clears the other highlights. The screens should also use the menu table under its current name.

Today the front screen wires hover by hand. Label1's onMouseMove makes it opaque. Label2's onMouseMove makes whichever element it is over opaque, and that includes the web-address label at kWebAddress. The screen's own onMouseMove calls clearHighlights, which makes Label1 transparent and calls clearMenuTabs. That only touches tabs from 0 up to but not including kMenuTabCount. So the web address, once hovered, never goes transparent again. MenuScreen has an almost identical clearHighlights. I'm replacing both with a shared hover member, m_hover, constructed from the screen, which registers Label1 and the tab range 0 to kMenuTabCount. It should then own the background-clears rule, though I still need to confirm exactly how it hooks the screen's own mouse-move.

The web address is the awkward case. It sits outside the registered range, so the helper won't highlight it. I could register the whole array, but then a background pass would clear the address, and that would change visible behaviour. Instead I take the handler the helper installed on Label2.onMouseMove and wrap it. For kWebAddress the wrapper sets the label opaque directly; every other index goes to the captured handler. The capture has to happen after m_hover.add, or I'd wrap an empty or stale handler. I'm moving the explanatory comment beside the registration. clearHighlights goes, and clearMenuTabs probably has no callers left once MenuScreen drops its copy, so it can be removed from the shared menu-tab code. tabClicked reads the menu table under its new name, kMenuLayouts, as MenuScreen does.

A test should pin down the hover rule on the front screen. Hovering Label1 or a tab makes it opaque, and a move over the background clears them. Hovering the web address makes it opaque, and a later background move leaves it opaque. Tab clicks should still open the matching menu screen, and the web-address click should still try to open the publisher URL.